The salary statement filter test clears and retypes the search text, then checks the shown statement right after a single pass of event processing. Now that the statement fills in slices, that check can run before the fill finishes. The test should wait for the fill to complete, so it checks the finished list.

In CompanyAndSearchNarrowTheStatement, the search box is cleared, then `QCoreApplication::processEvents()` runs once, and then `shownNumbers()` is compared with the expected numbers. The same happens after `QTest::keyClicks` types the search string. A single pass of events was enough only while one pass refilled the list. A list filled in slices, which the `SlicedFill` machinery and its Running state suggest, probably needs several turns of the event loop. So the assertions can see a half-filled statement, and the test can fail or pass depending on timing.

I want to use the fixture's `fx::waitForFill()` helper. It probably spins the loop until the fill ends, and I wrap it in `EXPECT_TRUE` so a fill that never completes shows up as its own failure. Adding more single `processEvents` calls would only shift the timing problem elsewhere. The test should still pin down two things: clearing the search shows at least as many rows as the earlier filtered list, and typing the search gives exactly `c.numbers`.